The file does not build on non-x86 targets such as ARM. RunBlock is unconditionally marked with x86-only multiversioning targets, so other compilers or architectures reject it. The batch evaluator should keep its runtime-selected vector paths on x86-64 and still compile everywhere else.

RunBlock carries a bare target_clones attribute naming "arch=x86-64-v4", "avx2" and "default". The immintrin.h include is already guarded by defined(__x86_64__), but the attribute is not. On aarch64 or another architecture those target names mean nothing, so the build fails or warns there. The dispatch itself is worth keeping on x86, because the block loop gains from AVX2/AVX-512 code while one binary still runs on older CPUs.

I'll reuse the existing __x86_64__ guard to define a macro, ZM_VECTOR_CLONES, that expands to the attribute on x86-64 and to nothing elsewhere. RunBlock then uses the macro. This is better than wrapping the function in its own #if, which would mean two copies of the signature. The macro also makes it easy to mark other hot loops later. Other compilers on x86 may still need a check. A test should build and run the batch tests on a non-x86 target and confirm the x86 build still produces the clones.